In the solar batch form, pressing F1 on a field opens a help topic that is only that field's id. It should open the page the form's Help button opens, at that field's entry. Also, a batch input file picked with Browse should have its folder remembered, so the next file dialog starts there.

Today TSolarBatchFormBase sets up IDHELP itself with a lambda that calls ShowHelp(def_.helpTopic). Field F1 goes through TMyControl::EvHelp, and that only knows the control's id. So a form whose topic lives in def_.helpTopic loses it on F1. The shared BindHelpButton helper fixes this in one step. It records the topic on the form as a property and wires the Help button. EvHelp can then read the property back through HelpTopicOf and open the form's page at the field's entry. If no topic was bound, it falls back to the form's ResourceId. Calling SetHandler directly would leave F1 blind to the topic. For that reason the other dialogs, such as the pickers, TGraphForm and TMagVarBatchForm, switch over in the same way.

In CmBrowse, once RunFileOpen succeeds, the picked file is used as the batch input. That is the point to call platform::RememberFolderOf(data, data.fileName). A cancelled dialog returns early, so nothing is remembered then. A test should check that F1 on a field gives the pair of bound topic and field id, and that the Help button gives the topic with 0.